The bench-data generator fills a POS database with products, customers and a month of closed sales, but it writes no orders or quotations. The POSREMISIONES tables stay empty, so the order screens and queries can't be tried or timed at a real shop's size. The generator should also produce orders and quotations over the same days, and the number per day and the average lines per order should be adjustable from the command line, like sales. The final summary should report how many orders were written next to the products and sale lines.

Today the command-line `bench` branch reads `--days`, `--sales-per-day` and `--lines-per-sale` into `BenchDataOptions` and rejects `--lines-per-sale` below 1. It then calls `generateBenchData` and prints counts of PRODUCTOS and POSMOVIMIENTODETALLE. Nothing in that flow touches orders. The options struct is gaining `ordersPerDay` (default 1000) and `linesPerOrder` (default 3), and there is a new `generateOrders` for POSREMISIONES. So this file only needs to expose and validate those two settings and report the result.

I'll add `--orders-per-day` and `--lines-per-order` to the usage text with those defaults. I'll map them into the existing ternary chain, so unknown-option handling and integer parsing stay as they are. For `--lines-per-order` I'll use the same at-least-1 check as lines per sale, because an average of zero lines would produce orders with no lines and totals that can't add up. I'm not adding a lower bound for `--orders-per-day`. A value of zero probably just means no orders, which is useful for benchmarking sales alone, though I still need to confirm the generator treats zero gracefully. At the end I'll count POSREMISIONES and include it in the "Listo" message. I'm counting headers, not detail lines, because users think in pedidos.

The real generation lives in the library, so the tests belong there. Running generation twice should add exactly days times ordersPerDay headers each time. An integrity check should confirm that order totals match the sums of their lines, with no tax on priced lines and every CLIENTE present in PROVEEDORES. For this file, a manual run with small numbers and a bad `--lines-per-order 0` should be enough.